Two test files, the page-save tests and the main-window save tests, each carry their own identical helper. It runs libtiff's tiffinfo on a file and pulls out one reported field, such as "Compression Scheme" or "Resolution". Having two copies means a fix to the parsing in one can miss the other, and any new test that wants to check TIFF metadata has to copy it a third time. I want a single shared way to ask tiffinfo for a field of a written TIFF. It should live with the other helpers for external tools, and both test suites should use it with unchanged behaviour.

Right now each of the two test files defines a file-local tiffinfoField. It calls Peers::run("tiffinfo", {file}) and reads the output as UTF-8. It matches a multiline regular expression anchored at the start of a line: optional leading whitespace, the escaped field name, a colon and a space, then the rest of the line. It returns the captured text trimmed, or an empty QString when nothing matches. Both copies are identical. They already lean on the Peers namespace for running the program, so the parsing belongs there as well, next to find, run and the ImageMagick pixels helper.

I'll declare tiffinfoField(const QString& file, const QString& field) in the Peers header with a comment. The comment should say it reports a field of the first page as tiffinfo prints it, trimmed, and empty when the field isn't reported. I'll define it in the Peers source. There it can call run and Result unqualified, and the source needs QRegularExpression included. The matching logic stays exactly the same, so the expected strings in the tests stay valid. One is "%1, %2 pixels/inch" and another is "200, 300 pixels/inch". The "first page" wording comes from the regex not being global. It takes the first matching line, which for a multipage file is probably the first directory's entry.

Both local definitions go away. Every call site becomes Peers::tiffinfoField. Those calls are in rewriteKeepsTiffCompressionAndResolution, foreignTiffCompressionsStillSave and editedTiffKeepsCompressionAndResolution. The test files may then no longer need QRegularExpression themselves. It's worth a look whether anything else in them still uses it before dropping an include. I'm choosing a shared Peers function over a shared header with an inline copy because that would keep the duplication hidden rather than removed. No new tests are needed. The existing compression and resolution comparisons in both suites pin down that the moved helper still parses tiffinfo output the same way.